The panel's first read of a relay's event ring asks for the whole ring in one request. On a noisy line that request often fails and is repeated, and every retry costs a full ring's worth of frames, so one refresh can stall for a long time. The ring's end should instead be found through several short reads from the start of the ring, carried across refreshes. Behaviour after the end is found should stay as it is. A ring that is not full should show its newest event as soon as the end is seen. A full ring should show nothing until it has been read whole.

Today NextEventRange returns an empty range (First = Last = 0) while Cursor.LastIndex is 0xFFFF. The transport reads that as one full turn of the ring. TakeEvents then receives every slot at once, stores them all in Cursor.Slots, finds the end with RingEnd and hands back up to MaxCount records ending there. The read is all or nothing: a line that cannot carry 256 records in one request gets nothing, and each retry is just as expensive.

I want the search for the end to advance in chunks. Until the end is known, the cursor keeps a count of slots read from slot 0 onward, which I call Scanned. Each range begins at Scanned % RingCount and covers max(MaxCount + 1, 32) frames. The count is clamped to RingCount − first, so the last chunk stops at the top of the ring instead of wrapping. I will name the 32 as a constant because tests need to work out how many refreshes a whole ring takes. The minimum of MaxCount + 1 is probably there so that a single chunk can hold a full screen of records plus the empty slot after them. Once LastIndex is set, ranges go back to MaxCount frames after the newest record taken, as they do now.

In TakeEvents, the search path saves each chunk's records into Cursor.Slots starting at slot `from` and advances Scanned. It then treats the stored prefix as the records read so far. The end counts as found in two cases. The first is when the prefix contains a non-empty slot followed by an empty one. I check every adjacent pair in the prefix, so a pair that spans two chunks is caught. The second is when the whole ring has been read. Until one of these holds, the function returns no rows. When it holds, the existing code runs unchanged over the stored prefix, including the case where the ring has no records yet and LastIndex becomes RingCount − 1. The backward-stamp rule only means anything for a full ring. It should therefore only apply once all RingCount slots are in. I still need to check that Cursor.Slots is sized to RingCount before these indexed writes.

On edge cases: a failed or empty chunk gives a count of 0, Scanned stays where it was, and the same chunk is asked for again. A partial final record is dropped, as before. An empty slot at index 0 with nothing before it does not end the search, so a sparse start keeps scanning.

The unit test depended on the old behaviour. It read four slots with no empty slot after a record, and the end came from an older stamp. With partial scanning that input never resolves, so I add an empty slot after the third record. Three rows should come back, ending at index 3, with the third row older than the second. The follow-up reads should show two things: an unchanged empty slot 4 ends the walk, and a rewritten slot 4 carrying a 2025 stamp still counts as new. The first range should be [0, 32). I also want a full-ring test: 256 records whose minutes make slot 199 the newest, read in 32-frame chunks. Each chunk should start where the previous one stopped. No rows should appear until the last chunk, and then the newest row should be code 199.

The panel integration tests need their refresh counts raised to 256 / 32. The full-ring test should assert that nothing is shown for all but the final refresh.